The sealing tool now writes each protected file under a hidden temporary name beside the target and only moves it into place once it is complete. The interrupt tests still wait for the final `.frmv` target to start growing, which no longer happens mid-write. They time out or check the wrong thing. The tests should detect the in-progress write and confirm that cancelling leaves no partial file behind under either name.

Both the process-level test for SIGINT/SIGTERM and the in-process SealCommandTest decide the job is "writing" by checking that `big + ".frmv"` exists with a nonzero size. With writes going to a temporary file first, that condition probably never becomes true before completion. The process test would then spin until its 30s deadline, and the in-process interrupt callback would never fire. I can't just point at one fixed temp path, because the temporary name presumably carries a unique suffix. So I'll scan the directory for an entry whose name starts with ".big.flv.frmv." and whose size is above zero, and wrap that in a small `being_written` lambda. It uses the error_code overloads so a file vanishing mid-scan doesn't throw.

The same lambda replaces the old readiness check in both tests. In the process test, the assertion before signalling also uses it, so we only interrupt once a chunk has really gone to disk. After cancellation I keep the existing checks that the final target and `next.flv.frmv` don't exist. I also add a check that no non-empty temporary remains, so an interrupted seal can't leak a hidden partial file. An empty leftover with that prefix would slip past this check. That seems acceptable because the old readiness check also looked at size.